The portfolio refresh benchmark no longer measures what the application does. The application's metrics source now reads the store's plain figures and project listings, but the benchmark still drives the old metrics service over a model context and iterates live project objects. Its numbers say nothing about the start-up and post-collection refresh we are trying to keep under 100 ms. The benchmark should time that real path: rebuilding the daily rows, the portfolio figures, and every project's figures. It should also let the portfolio it seeds be chosen from the environment, so larger shapes can be tried without editing code.

Today the benchmark opens a container, fills it through a `platform::ModelContext` with `PortfolioSeed::fill`, and saves. `refresh` then takes a `PortfolioMetricsService` and that context. It calls `buildDailySnapshots`, `calculateMetrics(7)` and `getRollingLeverageSeries(14, 730)`. It then fetches every `Project` and asks the service for the four per-project figures. There are separate cases for a long-lived context and for a fresh context. The parts are measured through a `measurePart` helper that makes a new context each iteration.

The problem is that the application has moved. `KitMetricsSource` now answers everything except `getProject` from the shared facade's store. It uses `store().buildDailySnapshots()`, `calculateMetrics` and `getRollingLeverageSeries`. It lists projects as `ProjectListing` values through `listProjects()`. It computes the per-project figures through `store().projectFigures()` against a `ProjectInfo`, not a `shared_ptr<Project>`. A benchmark that still goes through the service and a context therefore times a path the app no longer takes, and any speed-up in the store's reads would go unmeasured.

So I will rewrite `refresh` around a `const NorvaneStore` built from the sample container. It does the same three portfolio calls. Then a `projectFigures` helper takes `store.projectFigures()` once and walks `store.listProjects()`, passing `listing.project` to `calculateProjectRollingLeverage`, `getOutputComposition(…, 30)`, `getVelocityRetention` and `getVelocityTimeSeries(…, 90)`, the same arguments as before. The context-lifetime distinction goes away with the context itself. The store is built straight from the container, so steady-state and fresh-context collapse into a single `BM_Refresh` that warms once and then loops. I could have kept a fresh-store variant, but the app keeps one store, and I have no reason to think constructing a `NorvaneStore` carries state worth measuring separately.

For seeding, I will have `PortfolioSeed::seedStore` write the store file for a `PortfolioShape::chosen()` shape before the container is opened. That replaces filling through a context, and it lets the environment pick a bigger portfolio. The default stays at 50 projects with weekly history. The header comment should describe this.

There are some edge cases. `BM_RefreshWritingEveryRow` still clears `DailyPortfolioSnapshot` rows through a throwaway context while timing is paused. The store is now built once outside the loop, so it must see those deletions on the next `buildDailySnapshots`. That probably holds if the store reads from the container on each call, but it needs a look. I need the `DailyPortfolioSnapshot` header for that cleanup, now that the service header is gone. `BM_CalculateMetrics` should build the daily rows once before its loop, because the old `measurePart` did that pre-build and nothing else guarantees it. `BM_ProjectFigures` and `BM_BuildDailySnapshots` simply loop on a store built from the shared container.

Other code moves with this. The `MetricsSource` interface swaps `getAllProjects` for `listProjects` and takes `ProjectInfo` in the figure calls. `KitMetricsSource` filters archived listings itself. The test fake in the app-state tests has to list through a `NorvaneStore` and look projects up by name with a predicate. `PortfolioSeed` has to gain `seedStore` and the shape selection. What matters to check is that the benchmark's `refresh` issues the same calls, with the same windows, as `KitMetricsSource` does. It should be confirmed to build and run in a Release build, with the default shape and with one named from the environment.